The end-to-end test that builds a new data set, enters operations, analyses and prints the results and then reopens the file with a password no longer matches how the application behaves. The operation card now comes pre-filled with the previous operation's amount and note. The analysis window now opens on the category tree's two roots, income and expense, and you double-click a root to see its categories. The test should follow that real workflow again and check the totals at both levels, the printout and the exports. It must not leave open dialog scripts behind to interfere with later steps.

Today the operation helper sends the digits of the amount to the card's amount field one key at a time. It types the note only when one is given. That assumed an empty card. The card now offers the last operation's amount and note, so typed digits would join the old amount, and an operation without a note would silently inherit the previous one. I select the whole amount before typing, so the keystrokes replace it. I press the card's delete-comment button before the optional note, so an empty note really stays empty. The ten operations with "Заметка" notes stay checked by the count of comments, and that count is what catches a leaked note.

The bigger shift is in the results. The test expects the first grouping to show three leaf categories: Продукты, Транспорт and Зарплата. Now the first level holds only "Статья дохода" and "Статья расхода". I check that it has two entries, that the income root's In equals Зарплата's income, and that the expense root's Out equals the sum of Продукты and Транспорт. Then I locate the expense row in TabRes by "nm" and call DBGResDblClick, as a user's double-click would. I assert that ChItm1 becomes checked, and that the second level holds exactly the two expense categories with their own totals. The old sums over byAccount are no longer needed.

The printout and the spreadsheet are produced while the view is drilled into expenses, so their expectations change. The title line with the period still has to be there, and so do "Статья расхода", Продукты and Транспорт. Зарплата is not at this level, so I drop it. The closing balance then probably reflects only what is in view, so I expect the opening amount minus the spent total. I don't expect it to include income. I am inferring this from what the drilled view contains, and if the report computes it differently this expectation is where it will show. I also assert one page, so a stray second page fails loudly and doesn't hide a missing text.

Before switching TcGrp to the operations list, I uncheck ChItm1. The list should cover every category, and the existing check of 100 records depends on that. Left drilled in, it would probably show only expense operations.

The modal scripts at start-up and at reopening live to the end of the test. A TModalScript probably keeps answering dialogs while it exists, so the start script could swallow later dialogs, and the password script could do the same. I put each one in its own block and hold the form in a unique_ptr declared outside. Each script is then checked with Finished and destroyed before the test moves on. The start script carries a comment that no question is expected on the way to a new data set.

After reopening the passworded file, the old loop over leaf categories would fail against the new root level. I check the two root totals instead: income against Зарплата, expense against the sum of the two expense categories. That confirms the saved data survived the round trip, without repeating the drill-down.